Copying a help-picture folder during installation is slower than it needs to be. Before any copying starts, the progress count checks every entry in the source folder again through a separate file-status call, to find the regular files. On POSIX, each file then costs an existence check before the target is opened, and all its bytes pass through the process. The listing of a folder should already say which entries are regular files. The copy should open each target only once, still refuse to overwrite a read-only target, and let the kernel move the data where it can.

Today listDirectory on POSIX sets only isLink and isDirectory. When d_type is DT_UNKNOWN, it falls back to lstat and turns anything that is neither a link nor a folder into DT_REG, so a device or pipe looks like a file. CopyFolderWithProgress therefore asks platform::isRegularFile once per entry that is neither a folder nor a link, just to count files. In copyFile, the read-only rule runs access and then isReadOnly on the path. After that it opens the target with O_TRUNC and copies through a 64 KiB buffer.

I add isFile to DirEntry and have each listDirectory fill it in. On POSIX it is true when the type is DT_REG, and the lstat fallback now yields DT_UNKNOWN for anything that is not a link, folder or regular file. On Windows it is true for an entry that is neither a reparse point nor a folder. The file count then becomes a plain check of isFile.

In copyFile I open the target once, without O_TRUNC. I fstat that handle, refuse with EACCES if S_IWUSR is clear, and only then ftruncate it, and only when it is not empty. This takes away the separate path checks, and the permission is read from the same handle that gets written. Opening for writing already fails on a read-only file for an ordinary user, so the mode check mostly matters for a privileged user, who can open it anyway. Such a target would probably be created if it did not exist, then left empty on refusal only when it is new. An existing read-only file keeps its contents.

On Linux, copy_file_range runs first. On EXDEV, ENOSYS, EINVAL or EOPNOTSUPP it stops, and the read/write loop carries on from the current offsets. EINTR retries, and any other error fails. Tests should pin down several things. Fifos and devices must not count as files. A read-only target must be refused and left unchanged. A longer existing target must end up truncated to the source's size. A copy across file systems must come out byte-identical.